When a page is printed, a picture's caption that nothing else covers should come out as real text over the page picture, not as pixels. It has to land exactly where the on-screen render puts it, turned pictures included, so the words stay sharp and a PDF reader can find them.

Today CDrawableImage::DrawCaption is const. It paints m_caption_text into m_caption.box(m_position) and trusts that the screen rectangle set up by the last Draw is still current. The new print path maps each object with preparePageMapping and then draws the words on their own over the page picture. Nothing in that path calls Draw. So the screen rectangle, and with it the centre the picture turns about, can be stale or never computed for that mapping. A caption on a turned picture could then land in the wrong place.

I'll make DrawCaption non-const and have it call UpdateScreenRect itself, so it stands alone under whatever mapping is in effect. I'm not calling Draw and throwing the result away, because that would paint the picture too. I'll also move the declaration up beside Draw, since it is now a drawing entry point in its own right, and reword its comment.

A test should check two things. A turned picture's caption, drawn alone, should match its place in a full render. A caption that something above overlaps should stay out of the words drawn apart.